At RBS_HIGH a rebuild is about to run in several windows side by side on more than one warp, but the tests only exercise a slow rebuild on a small pool. Nothing checks that the progress reported in bg_done stays honest when windows finish out of order. It must never go backwards, and it must never count a row that is not yet on the spares. Nothing checks the final contents after a fast rebuild either. A host that trusts bg_done could read or promote a member too early. I want a test that pins this down across RAID1, 10, 5 and 6.

The only rebuild test today is RebuildsSparesFromTheGroupAcrossWritesAndAGenerationChange. It starts a group through start(), writes the pattern over every block and stops the generation. It then puts the slot into recovery at speed 1 (RBS_LOW), fills the spares with 0xEE and marks them PDS_REBUILD from row 0. After the rebuild it checks every copy and, for modes 4 and up, the parity. All of that setup is written inline. The rows_layout helper sits further down, under the initialisation section, so the rebuild test repeats the block-count arithmetic itself.

The risk at RBS_HIGH is about ordering. The lead and its helpers each hold one window, and the reported position is meant to be the first row of the lowest window not yet done. If a higher window finishes first and the position follows it, bg_done runs ahead of the data. A test that only checks the end state cannot see this. So the new test has to watch bg_done while the rebuild runs. On every poll it asserts that bg_done never drops. It also compares each newly covered row on each spare against a copy of that spare's bytes taken before it was filled with garbage. Rows are counted as bg_done / 8, matching the existing test's expectation of rows * 8 at the end.

Foreground writes go to three places during the rebuild: block 5, blocks / 3 and blocks - 9, each with salt 7. Every member row those blocks reach through lay.copies is collected. Those rows are skipped in the snapshot comparison, because their contents legitimately change. The final check still covers them through the salt.

Several windows only run side by side if the scratch pool is large. So this test opens the group itself through open(...) with 1026 pages and 1024 rows, instead of going through start(). I probably need a real write generation first and then a second launch for the rebuild, as the existing test does. I also reset bg_done to 0 before that launch, because a value left over from the earlier generation would make the first poll look like progress. The poll has a 60 s deadline. At the end bg_done and bg_total must both equal rows * 8, and the full layout and parity check must pass.

The cases are 2/2 with spare 0, 3/4 with spare 1, 4/4 with spare 3, and 5/5 with spares 0 and 2. Together they cover every mode, a first member as spare, and two spares at once under RAID6. I need to make sure the snapshot is taken after the write generation is stopped. Otherwise the bytes I compare against may not be final.

Rather than copy the setup, I move it into member helpers on the fixture that both tests share. One writes the whole group and stops the generation. One puts the slot in recovery at a given speed with the spares in rebuild. One checks every copy against a salt function and checks parity, using lay.member_blocks() rather than a local row count. I also move rows_layout up into the rebuild section so both sections can use it. This needs <functional> for the salt callback. The old test keeps its behaviour but calls the shared pieces. The checks run under ASSERT_NO_FATAL_FAILURE so that a failure inside a helper still stops the test. On the device side, the windowed rebuild, the helper warps and the progress rule are already written, and this test is what they must satisfy.